Saving the trace log to a USB stick builds the file name straight from the machine's serial. A serial with a slash or other odd characters can make the copy fail or put the file somewhere other than the stick's top folder. The operator should always get one plain Tracelog file at the top of the stick.

Right now `saveTracelogToUSB` joins the stick path, "/Tracelog-", the raw `serial` and ".csv", then runs "sudo cp" with both paths passed through `shellWord`. The quoting keeps the serial as a single shell word. It does not keep the serial as a single path segment, though. A '/' inside it turns part of the name into a folder, which probably does not exist, so the copy fails. A ".." could even move the target out of the stick's folder. The fix belongs in the file name itself, not in the quoting. I pass the serial through `fileNamePart`, which I expect to reduce it to characters that are safe in one segment, before it joins the path. I should check what that helper does with an empty or all-invalid serial, so the name never turns out odd.

The `status` handling after the copy stays as it is: only a copy that ends well is reported as done. A test should give a serial with a slash and check that the copy target is a single file directly under the stick path. It should also check that an ordinary serial still gives "Tracelog-<serial>.csv" unchanged.